Two problems with fontpush's saved settings go unreported or are reported badly. If the [Ports] group maps a COM number that this run uses to something that is not an absolute device path, such as COM3=ttyUSB0, the upload should be refused with a message that names the bad entry and the expected COMn=设备 form. If a stored value's text is too long to read, the message should say that plainly, rather than print a meaningless number.

Right now planFailureReason has only two cases. SamePort gets its own sentence. Every other failure is treated as an invalid stored value, and the message is built from storedSettingName, the number and optionForSetting. The planner is getting a third kind of failure, InvalidPortMapEntry, which reuses PlanFailure::value for the COM number and device for the entry. It also gets the sentinel kUnreadableStoredValue for stored text too long to read. I'll switch over the enum so every case is handled. For the sentinel, the message puts "太长, 无法读出" after the setting's name instead of printing its number. For the bad map entry, the message reads "保存的设置 [Ports] 中的 COM3=ttyUSB0 无效: 应为 COMn=设备 …".

The "应为 COMn=设备 …" wording is currently built inline in the --map parser. So I'll move it into portAssignmentForm and build portAssignmentRefusal on top of it. That way --map, [Ports] and the settings dialog all use one text. It keeps the kFirstComPort–kLastComPort range and the note that an empty device deletes the entry. The parser should also call the shared isDevicePath rather than repeat its own '/' check. Its caller needs loadLinkSettings().settings now. The tests should pin down the exact strings for StoredPortTooLong and for the relative-path map entry (COM3=ttyUSB0, range 1-8). They should also show that an ordinary invalid value still prints " 9 无效".